Before a tag save goes through, the check that the audio is unchanged reads the original from its path. It opens the file a second time and reads blocks TagLib has already read. For a FLAC original, "as the save corrects its block lengths" holds only when it is read by path. A device, such as the bytes held by the recording stream, can only be read with its lengths taken as they are. The check needs the same corrected FLAC layout when it reads from any device, so that it can work from the stream alone.

At present flacAudio takes a repairsPath string. An empty string means "lengths as they are." A non-empty one makes it call HLVFLACFile::planRepairs on that path, which reopens the file. rangesOf passes the path through. The path overload of audioRanges hands its own path in, and the device overload always hands in an empty QString. So a device reader never gets the repaired layout. That is why the save check still opens the original by path, even though the recording stream already holds those bytes.

The fix is to stop carrying a path and carry the intent instead. I'll add an enum, Lengths, with AsTheyAre and AsSaved. flacAudio then plans repairs from the very QIODevice it is walking, using a new planRepairs(QIODevice&, ...) overload in the FLAC file code. I could have kept the string and added a device alongside it, but a path-or-empty flag mixes "where" with "how," and the device is already at hand. The path overload of audioRanges becomes a thin wrapper that opens the file and asks for AsSaved, so its behaviour should stay as it was. The device overload gains a lengths argument that defaults to AsTheyAre, so existing callers keep their meaning.

Some things move with it. The Walk in the FLAC code must take a QIODevice rather than a QFile. keepsTheAudio can drop its path and read the original through a device built on the stream, asking for AsSaved. The result device keeps AsTheyAre, since the result has already been written with corrected lengths. One edge case is that planRepairs may fail; then the repairs are cleared and the lengths are taken as they are, the same as before. A test should pin down that a FLAC file with a damaged block length gives the same ranges read by path and read from a device with AsSaved, and different ones with AsTheyAre.